The search-window tests and tools depend on process-wide globals for the executable folder, the language table and the current language. Every test has to reset them by hand and cannot run in isolation. Each test or tool should own its own settings.

Right now this test file includes program_values.h and seeds its catalogue by opening ExeDir + "velora2014.mdb", where ExeDir is a global. The shared fixture sets that global in SetUp and calls testing_support::resetProgramValues in both SetUp and TearDown. State leaks between tests whenever a reset is missed. The fix I want gives each window a Session object by reference, so TForm1, TfrmSearch and CatalogueSearch read ExeDir, CurrentLanguage and Languages from the session they were given. The static ResultsBaseUrl will take the directory as an argument. I prefer this to keeping the globals behind a better reset helper, because that helper would still let state leak whenever someone forgot to call it.

In this file the change is small. The fixture now owns a member named session, so the database path becomes session.ExeDir, and the program_values.h include goes away. The seeding still has to open the same file that SetUp wrote. The tests should show that the fixture works without any global reset and that the search results still load from the session's folder.